An order number that starts with another order's digits, such as "123A" next to "123", gets mixed up with that shorter number when items and refunds are matched to orders. Province totals then go to the wrong province. Each number should match only its own order, whatever the other numbers look like.

Today Numeric first rejects empty text, text longer than 19 characters and text with a leading '0', and returns false for those without touching `key`. For other text it sets `key` to 0 and then builds the value digit by digit inside it. If it meets a non-digit part-way, it returns false, and `key` still holds the value of the digits read so far. For "123A" that is 123, the same key as the real order "123". Callers mostly reset the key to 0 themselves on failure, both in PipeItems and in Compute. Any caller that forgets gets a wrong match. I would rather make the function's contract reliable than trust every call site.

So I set `key` to 0 on entry, build the number in a local variable, and write it out only once every character has proved to be a digit. The early-return cases now also leave 0, where before they left the caller's value alone. I'll state in the doc comment that `key` is 0 for any non-numeric text. The resets in PipeItems and Compute then become redundant, so I'll drop them. I'll also check whether other callers rely on the old behaviour.

A test should build orders "123A" and "123", with the item and its refund on "123". It should check that 广东省 gets 600 and 浙江省 keeps 1000.